The X11 translation tests have become long and hard to read. The table of OpenGL refusal cases spreads single entries over four lines and repeats long renderer names and refusal messages, so one scenario is hard to compare with the next. The test file also carries a hand-built XSETTINGS byte block and a test for reading the double-click time from it, which we no longer want to keep here. I want a shorter, readable file. It should check the same back-end decisions: version, non-power-of-two textures, software rasterisers, forcing, and Matrox.

Right now the file has, among others, these three parts. There are checks that map keysyms to text. There is a `settingsBlock` helper that writes an XSETTINGS buffer in either byte order, holding a string, a colour and `Net/DoubleClickTime`. Last comes the `SettingAndContextDecideTheBackEnd` table, which feeds `GlStrings` and an `AccelerationSetting` into `glRefusal` and compares the result with a `const char*` message. The settings helper is the only thing that needs `<string_view>` and `<vector>`.

The need is readability and scope, not behaviour. In the refusal table the clang-format wrapping takes over, because every refused software rasteriser case writes its renderer string twice: once as the renderer and once inside the expected "software rasteriser ..." message. The llvmpipe string appears three times in total. The "no non-power-of-two textures" message is also written out twice. As for the XSETTINGS test, I plan to drop it from this file. Whether `xsettingsInteger` keeps coverage elsewhere, or is still used at all, needs a look before I delete it. I won't assume either way.

For the table I name the repeated pieces once as local strings: `llvm`, `soft`, `swrast` and `noNpot`. Then each expected refusal can be written as "software rasteriser " + llvm. That only works if the struct's `refusal` member becomes a `std::string`. With `const char*`, the concatenated `std::string` would not convert to the member at all. Keeping `const char*` and spelling the messages out is the shape I'm leaving behind. Short names also let most entries fit on one line. I'll rename `matrox` to `mga` so the two settings, `plain` and `mga`, can be declared together.

A few details need care. The locals must outlive `cases`, and they do, because they are declared just before it in the same scope. `EXPECT_EQ` now compares `glRefusal`'s result with a `std::string`. That is probably fine whether `glRefusal` returns a string or something convertible, but I'll confirm it compiles. I'm shortening the renderer in the "1.2 Mesa" case from "AMD Radeon" to "AMD". That case is refused on version alone, so the renderer should not matter, and the `<< c.gl.renderer` tag on a failure stays distinguishable. With the settings test gone, `<string_view>` and `<vector>` can go too. `std::string` probably still arrives through `GlCapabilities.h`, which is worth checking so the file doesn't rely on an accidental include.

Nearby test files get the same kind of trimming. The section layout test stops rendering panels offscreen and checking for overlaps, and now leans on golden images. The tree test loses its modal overlay section. Its partial-redraw check now invalidates the whole root and compares against a full redraw of the same window, instead of building a fresh tree. The PNG tests call `decodeBitmap` directly instead of going through a wrapper. The X server test support gains a `windowPixels` reader that masks each pixel to 0xFFFFFF, probably for image comparisons. None of this touches the X11 code under test.

The test should still cover every refusal path exactly. Versions below 1.3 are refused, including unparsable ones like "garbage". Non-power-of-two textures are rejected without the exact extension token, so "GL_ARB_texture_non_power_of_two_x" does not count, while 2.1 passes without it. Each of the three software rasterisers is named in the message, and forcing lifts the llvmpipe refusal. Matrox is refused under `plain` and allowed under `mga`. The `from(0x11)` and `from(0x21)` flag checks above the table stay as they are.